The rule chart in the art atlas does not explain itself. It shows the player's creature on top, two colour blobs below and two arrows, but nothing says which way an arrow points means "wins". A new player has to guess whether the top icon beats the lower left or is beaten by it. The chart should teach the rule at a glance. The arrows should carry short words saying who beats whom, and the two lower blobs should look different from each other in a way that hints at the same rule. None of the text may spill into neighbouring atlas regions.

Today drawChart blends a creature pose over the top icon for each colour. It puts chartBlob(beatenBy(color)) at the lower left and chartBlob(beaterOf(color)) at the lower right, then draws two arrows: drawArrow over ChartArrowLeft and drawArrow over ChartArrowRight. The comment says the top icon beats the lower left and the lower right beats the top, but only the arrow direction carries that meaning. Both blobs are drawn the same way: a round body, its marking, two eyes with pupils. The whole relationship rests on arrowheads, and those are easy to misread.

I want to fix this in two ways that support each other. First, words on the arrows: "YOU BEAT" on the arrow running down from the player to the lower left, and "BEATS YOU" on the right. Second, faces on the blobs. chartBlob gains a mood: the blob the player beats looks worried, and the blob that beats the player looks cross. A small enum with Worried and Cross is clearer at the two call sites than a bool. The face is a few ink pixels. There are four-pixel brows over each eye, mirrored about the blob's centre, raised toward the middle when worried and dropping toward the middle when cross. The cross face gets one extra pixel at each inner end to deepen the squint. The mouth is a four-pixel line, with its corners turned down for worried. These pixels must stay inside the 30×30 blob and clear of the pupils at rows 14–15.

For the text I already have a placement routine. It is the file-local place() in the HUD and screen text source, which renders text, aligns it in a rect, offsets it, and aborts the build if it does not fit. Copying it into the chart file would duplicate the fit check. So I move it into the pixel font module as placeText, declared next to Align in its header, and rename the existing callers. The abort on overflow is exactly what I want here. The chart's word regions are sub-rectangles of the arrow areas, and a misjudged one must fail loudly rather than bleed into an icon. The move means pixel_font needs cstdio and cstdlib, and the chart file needs to include pixel_font.h.

The arrows have to make room for the words. I retune the drawArrow arguments so each arrow hugs the outside of the chart, and I keep the ends on matching rows (9 and 79) so the two arrows line up. "YOU BEAT" goes in a rect from 28 pixels into ChartArrowLeft, rows 26 to 48 of it, as two centred lines nudged 5 pixels up and down. "BEATS YOU" goes in the left 34 columns of ChartArrowRight, rows 57 to 79. Putting the two phrases at different heights stops a reader from joining them across the chart into one sentence. The style is scale 1, spacing 1, with a one-pixel outline so the words read over whatever lies behind, and a white to pale-cream gradient.

The risky edges are scale and fit. At scale 1 each line must fit the rect width, and its height after the vertical ±5 offsets, and placeText will abort if it does not. That catches the atlas case but not the case where text overlaps the arrow shaft inside the rect. The offsets were chosen so the words sit inside each arrow's bend. I also need to recheck that "BEATS" still fits in 34 columns with its outline.

Tests should pin down that the chart teaches the rule. The left and right blobs should differ in their face pixels. The word regions should contain visible pixels in a readable tone. The text should not touch the icon rects. The existing HUD and screen text tests should pass unchanged after the rename.